Computing an activity's import hash from its loaded track is slow on long tracks. Each point's text is rebuilt into a string and fed to the digest on its own. The hash should come out faster while staying byte-for-byte the same, because stored hashes depend on its exact form.

Right now `importHashFromTrack` clears a `std::string` for every point and calls `appendHashableString` on it. If the point produces text, it passes that text to `digest.hashBytes` and sets `contributed`. So a long track costs one string append chain and one hash call per point. I want the points' texts written straight into a fixed stack block, with the digest fed only when the block fills. SHA-256 over the concatenation gives the same digest however the input is split, so calling it fewer times with larger pieces cannot change the result. The texts have no separator, and writing them back to back keeps that.

This needs a `writeHashableText(char*)` on `TrackPoint` and `GeoCoordinate`, each with a stated maximum size so that a bounds check before each point is enough. `appendHashableString` stays as a thin wrapper over it. The block is 16 KiB, and a static_assert ties it to at least twice the point maximum. Before each write I flush if the room left is below `kMaxHashableTextSize`, and I flush once more after the loop. `contributed` now means some point wrote at least one byte, which matches the old boolean. A test should check that hashes from a track stay identical across the block boundary, and that a track with no hashable points still returns nullopt.